The accessors and update call around the draw history read ambiguously. DrawHistory::hitString and DrawHistory::flag look like plain values or properties, not lookups. CurrentPatternTables::update gives no hint of what it recomputes. That makes call sites in the CLI, engine, painters, benchmarks and tests harder to scan. Rename them so each name states the action it performs. Behaviour and output must not change.

Today DrawHistory exposes hitString(number), which returns a reversed copy of the stored line so the newest draw comes first. It also exposes flag(number, draw), which returns '0', '1' or 0 outside the valid range. CurrentPatternTables has update(history, orderIndex, selectedNumber, weighting), which recomputes every count and takes bits for the selected number. None of these names says it reads or recomputes anything. "update" is especially generic on a class that also has setCount. I want verb-led names: readHitString, readFlag and updateCurrentPatternTables. This is a pure rename, so no signature, return type or semantics changes. I am replacing the name rather than adding forwarding aliases, because a leftover old name would keep the ambiguity alive.

Every caller has to move with it: the header declarations, and isHit, which is built on flag. Others are the CLI handler (the free function becomes readHitString, but the user-facing "hitstring" command and usage text stay), DataGodEngine, the pattern-stats implementation, the benchmarks, and these pattern tests. Anything else that calls the old names probably needs a look too. The existing tests already pin the behaviour down. tablesHoldCurrentCounts compares counts against naive counting with and without weighting. bitsOfTheChosenNumber checks the bits for number 7 at order 3, and checks that kNoNumber leaves bits()[3] at 99. They only need the new names and should pass unchanged.